The command-line enlarge tool can only scale each file by a fixed ratio. Users want to name a target size and have each picture get whatever ratio reaches it. When several files run at once, they should not overrun memory between them. An output that cannot be written where it is named should be caught after reading the picture but before anything is written.

Today enlargeFile takes the request, the input and output paths, a SaveKind and a progress callback as separate arguments. readSource checks the header against request.ratio and request.ratioText directly. A size-driven request needs the ratio worked out per source once its size is known, so the check becomes a per-file plan that keeps the chosen ratio and its message text in Source. When the rule is not SizeRule::Ratio, chooseRatio from sizeratio.h either gives a ratio or gives a refusal, which the plan puts after the file's name. Each file also needs two more things from the run around it: a share of the memory the files under way hold together (a MemoryGate from jobs.h), and a check on the output that runs after reading and before writing.

Adding two more positional parameters would make the call hard to read, so I'm gathering the per-file values into a FileJob struct. The memory pointer defaults to null, meaning a lone file, and the kind defaults to Jpeg. The MemoryGate is only forward-declared here to keep jobs.h out of this header. Every caller of enlargeFile probably has to be updated to build a FileJob. Tests should cover a size rule that refuses, including the text naming the file. They should also check that beforeWriting's message stops the write, and that a null memory gate still works.